The tests that run our SNTP client against a real chronyd never cover the SOCKS5 UDP relay path. A query that goes through a proxy such as danted could measure the offset wrongly, and no test would notice. The existing chronyd tests also check the offset against a fixed ±10 ms window. That window is not tied to the exchange that was actually measured, so it can fail on a slow round trip or let a real error through. I want an end-to-end test that queries chronyd through danted's UDP relay. I also want offset checks that are bounded by each query's measured round trip.

The chronyd suite currently checks `NTPOffset()` with `EXPECT_NEAR(..., 100.0, 0.01)`. The delay is only checked to lie between −0.002 s and 0.5 s. A fixed 10 ms tolerance does not follow from how SNTP works. The measured offset can differ from the true offset by at most half the round trip. On top of that come the millisecond resolution of our clock and the 0.1 ms truncation, which together add about 1.2 ms. I plan to add a small helper in the anonymous namespace that asserts |offset − expected| ≤ |delay|/2 + 0.0012 and prints the offset and delay on failure. Both the direct and repeated-query tests will use it. This bound is tight when the loopback is fast, and it stays correct when the loopback is slow. It is also the same bound the proxy test in the send tests uses, so the suites agree. The failure messages currently concatenate `LastError()` and `ReplyCheckName(LastCheck())` inline. I will replace that with `sntptest::Why(client)`, which also handles the case where no datagram arrived.

The new test starts a `DantedPeer` from the proxy peers header. If danted cannot start, `KV_REQUIRE_PEER` skips the test with the peer's reason instead of failing it. The test points `SocksIP`/`SocksPort` at danted, enables `SyncTime`, and runs three queries on one client. For each query it asserts success, `UsingSocks()`, the round-trip-bounded offset, delay under 0.5 s, and stratum 10. Running several queries matters because each query sets up its own association. A second or third query through the same client must not reuse a stale relay or fail because of leftover state. On failure the message includes danted's log, since relay problems are hard to diagnose otherwise.

At the end the test expects `clock.Sets()` to hold three entries, one per successful query. This differs from the repeated-query test, where `ClockSetResult()` reports `OffsetTooLarge` and no sets happen. I am relying on the fixture's clock and set-limit configuration, probably different for the proxied client path. That needs a look before I commit to the count of three. If the fixture rejects a 100 s jump here too, the expectation must match what the direct test observes.

The offset bound also guards against a proxy-specific mistake: timing the association handshake as part of the round trip. That would inflate the delay and shift the offset by half the setup time. The bound on offset against the measured delay would catch the offset error, and the delay limit would catch the inflated delay.